The PNG deflate helper takes the scratch buffers and then, separately, the input rows and an output size passed by reference, alongside a bool result. Every caller passes scratch.rows, so the input parameter is redundant and the out-parameter makes call sites clumsy. Tidy the interface so the packed size comes back directly and failure is obvious, with encoding behaviour unchanged.

Right now deflateRows takes PngScratch, a const reference to the input vector and a qsizetype reference. It returns false when isal_deflate_stateless reports anything other than COMP_OK, and otherwise writes stream.total_out into packedSize. In encodePng the only input it ever gets is scratch.rows, the buffer the filter loop has just filled. Passing it separately implies the function might deflate some other buffer, but it always deflates the one scratch already owns, the same way it already owns scratch.level and scratch.packed. I'll drop that parameter and bind a local `in` to scratch.rows, so the body that builds the stream stays as it is. For the result, the size cannot be negative, so returning it and using -1 for failure is simpler than a bool plus an out-parameter. It also lets the caller hold packedSize as a const that is initialised once. std::optional would work too, but a sentinel on a signed size is plain enough here and keeps the call site short. The caller then tests packedSize < 0 and returns an empty QByteArray, as it does on the false path now.

One edge case matters. A successful deflate never gives zero bytes, since the output always holds at least the zlib header, so only a negative value marks failure. I'll update the comment to describe the new contract. The existing PNG encoding tests should still pass and give byte-identical output. A test with an output buffer too small to hold the data would pin down the empty-result path, if one can be set up.